Running cubrel with /RegServer or /UnregServer only reports that the automation server is unavailable and fails. Running it with no import order just prints the usage message. These should do real work. /RegServer should install the program's session-bus activation file, launcher and MIME types, and /UnregServer should remove them. Any other invocation without /importa should open the desktop program when it is built in. The headless /importa path must keep working as it does today.

Right now main parses the command line with lee_linea_ordenes. When ordenes.registro is anything but Cregistro_servidor::ninguno, it posts "El servidor de automatización no está disponible" and returns error_cub(SALIDA_FALLO_CUB). Without ordenes.importa it falls back to uso_cub(). I want registration handled by routines that live in a separate registro header. registra_servidor needs the program's own path, because the activation file and launcher must point back at this executable. I read that path from the /proc/self/exe symlink through std::filesystem::read_symlink, using the error_code overload so a failure gives an empty string instead of an exception. How an empty path is handled is probably up to registra_servidor and still needs a look. elimina_servidor needs no path. A zero result exits 0. Anything else goes through error_cub with SALIDA_FALLO_CUB, which keeps the existing failure code.

The desktop path sits behind CUBREL_ESCRITORIO, because a build without the GUI must still compile and still print usage. With it defined, I hand argc, argv and the parsed ordenes to inicia_aplicacion. That means "-Embedding" from the bus also reaches the desktop. The command-line test has to follow. The "sin nada" and "-Embedding" cases only expect the usage text when the desktop is absent, so I guard them with the same macro. The "/RegServer" case expecting "no está disponible" goes away entirely. A registration test would write into the user's session directories, so it probably belongs elsewhere, if anywhere. The header comment at the top of the file also needs updating to describe the new orders.